Layout descriptions can create TShape and TMyShape objects, but nothing ties their published properties to the shape control. Shape, Brush.Color, Brush.Style, Pen.Color, Pen.Width and Pen.Style are read from the text only loosely, and shape, brush and pen style are held as plain ints, so any number fits. A value changed after creation does not repaint. We want both classes registered with a vocabulary the form builder knows: named enum values, a bounded pen width, and Pen.Mode plus TMyShape's mouse events accepted and ignored. Every property change should redraw the shape.

Today ShapeControl keeps Shape, Brush.Style and Pen.Style as plain int fields, next to enums named Style that are never used as types. The clickable variant is a bare subclass called TMyShape, with the layout name serving as the C++ name. The header exposes no registration hook. Nothing validates the values, and writing a field directly leaves the control unpainted until something else invalidates it.

I want the fields to carry real enum types: ShapeType, ShapeBrush::BrushStyle and ShapePen::PenStyle. The old name Style can't serve as the enum name, because it is taken by the Style member in each struct, so I rename the enums. Each part gets a setter that assigns and calls Invalidate(). RegisterShape and RegisterMyShape are declared here, and properties.h is included for ClassRegistry. TShape derives from TGraphicControl. Brush.* and Pen.* are published as dotted names that read through lambdas and write through the setters. Pen.Width throws PropertyValueError outside 0 to 10000, because a huge pen is a layout mistake. Pen.Mode is ignored. TMyShape derives from TShape and ignores OnClick and the other mouse events, since its clicks come from the action table.

Renaming the class to ClickableShape keeps "TMyShape" purely a layout name, the same way other described classes are split. That ripples: the widget test's case struct has to use the enum types now that the fields are no longer int, and any code naming TMyShape as a type needs a look. The form builder test should pin down several things. TShape and TMyShape each appear once in the described table. Each registers on its own, along with its base classes. A minimal object text builds each one. The click flags are false for TShape and true for TMyShape. Unlisted names still report "Class X not found on line 2".